Some print tests check the PDFs they write by running Poppler's command-line tools, pdfinfo and pdftotext. On machines without those tools the tests fail, though nothing in the printing code is broken. They should be reported as skipped with a clear reason instead, so a missing tool never looks like a printing bug.

Several tests in the print suites, such as ASheetThatFitsPrintsOnOnePageWithOneFrame, WithoutPrintersThePagesGoToAPdfFile, CancelStopsAtAPageBoundaryAndEndsTheFileProperly and the --print-pdf tests, inspect their output with pdfinfo and pdftotext through QProcess. When those programs are not installed, the check fails and the test reports a failure that has nothing to do with the code under test. I want a guard at the top of each such test that looks both tools up with QStandardPaths::findExecutable and calls GTEST_SKIP with "needs pdfinfo and pdftotext" if either one is missing.

I'll write it as a macro rather than a helper function, because GTEST_SKIP has to return from the test body itself, and a macro keeps each call site to one line. It sits in this shared header, so it probably needs to be visible to the other print test files too. I'll include <QStandardPaths> here. Only tests that actually read a PDF get the guard. I'm not sure PrintPdfThatCannotBeWrittenWholeFails reads one, so I'll check that. Tests that only compute layout keep running everywhere.